The interposed fcntl and fcntl64 wrappers each carry their own copy of the rule that refuses lock commands on files below the root with ENOLCK before passing the call on. Keeping two copies invites them to drift apart. The rule should live in one place so both entry points always behave identically, with no change to what callers see.

Right now fcntl and fcntl64 each pull the single argument out of the varargs, test lock_command(cmd) together with below_root(fd), set errno to ENOLCK and return -1 on a match, and otherwise call forward with their own symbol name. forward resolves that name through dlsym(RTLD_NEXT, ...), falling back to "fcntl", and calls the real function. The refusal check is the same in both wrappers, so it belongs in the shared helper rather than being repeated by every caller.

I'll move the check into the start of forward and rename the helper to something that says it either refuses or forwards, with a short comment, so the refusal can't be missed. Both wrappers then just extract the argument and hand off. The check still runs before any dlsym lookup, so a refused lock never reaches the real call, just as before. flock has its own path and probably needs a separate look to confirm it applies the same rule. A test should pin down that both fcntl and fcntl64 fail lock commands on a file below the root with ENOLCK, and that non-lock commands and files outside the root still reach the C library's call.